The source lexer reads every string literal's content again as statement text, since EXECUTE STATEMENT may run it, but it does not understand binary literals. The server takes x'...' with an even number of hex digits as a literal whose bytes spell text, and that text can be run just like a quoted string. Today the lexer reports a name x and then reads the hex digits themselves as a statement, so names inside such text are missed and false ones are found. It should read the spelled text instead, and otherwise behave as the server does.

Today Code holds a lone q that begins a word, so that a following quote can start a q'...' literal. An x gets no such treatment: it becomes a one-byte name, the quote opens an ordinary kString, and its content, the hex digits, goes to the next level as text. That level then sees a word like 4142 or DEADBEEF and may report names that are not in the program. Meanwhile the bytes the digits spell, which EXECUTE STATEMENT would actually run, are never read.

I'll hold x and X the same way as q. When the next byte is a quote and there is room for another level, I enter a new mode, kHexString, through Open with a closing quote, so the next level starts afresh. The server's rule is that only an even number of hex digits, followed directly by the quote, makes a binary literal; otherwise x is a name and '...' a plain literal. So I can't commit until I see the first byte that is not a hex digit. The file's design is to copy nothing, so rather than buffer the digits I keep them as a span of the source, [hex_begin, hex_end), in the Level. On the closing quote with an even count, InHexString decodes pairs with HexValue and feeds each byte to depth + 1 through RunByte, then calls Finish on that level. On any other byte, Unhex makes the held x a name, switches to kString, replays the digits as the literal's content, and steps the byte under the new mode.

The span idea has a catch at deeper levels. There, bytes arrive either as spans of the source or one at a time from a decoded binary literal. Also, the closing byte of a q'x...x' may arrive as content. A run of digits is only usable if it continues the previous one and lies inside the source. Read therefore has to record source_begin_ and source_end_. In Run's kHexString case I check contiguity and compare against those bounds with std::less, because the pointers may be unrelated. That needs <functional>. If the check fails, I fall back to Unhex and rescan the run as an ordinary literal. The x and its digits are still found, but the spelled text is not read. I accept that loss for such rare input instead of adding a buffer.

Finish needs a kHexString case. An unterminated x'... is no binary literal, so I call Unhex and then finish the next level, which mirrors how an open kString ends. Odd counts, a non-hex byte before the quote, and the empty x'' all need thought. An empty x'' is zero digits, an even count, so it is an empty binary literal. Unhex skips the replay when the span is empty. At the deepest level the quote is not taken as a literal start, so x stays a name there as before.

Comments at the top of the file and on Level's held_byte need updating to cover x and the new fields. The Step dispatch gains the new mode too.

Tests should pin down several cases. The text spelled by x'...' must reach the sink as names, and the digits must not appear. Upper and lower case x and digits should both work. x'414' with an odd count should give name x and a literal whose content is read as before, and so should x'4G1'. An unterminated x'41 should behave the same way. x'' should be covered. One test should put a binary literal inside a quoted literal, at level 1, and check it is decoded. Another should nest one inside a decoded binary literal, where the fallback applies. Words that merely start with x, like xyz, must still be single names.